Building an entry name index can fail outright on systems with no usable entropy source. There, `std::random_device` throws while the hash key is being made, so listings cannot be indexed. The index should still work on such systems, with a key that still changes from run to run.

Today `sipKey()` builds its static `SipKey` by reading four 32-bit values from a `std::random_device`. On a platform where that device is missing, constructing or calling it throws. The exception leaves the lambda that initialises the function-local static, so the static never gets initialised. Every later call tries again and throws again. Any lookup in the name index then fails.

A fixed fallback key would be the simplest fix, but it would undo the reason for keying per run: names sent by a server could then be chosen in advance to collide. So I catch `std::exception` around the entropy read and build the key from two values that vary between runs. One is the `steady_clock` tick count. The other is the address of `sipKey` itself, which differs per load where the address is randomised. I mix them with a multiply by a golden-ratio constant and a shift-xor so the two words are not simply equal. This is weaker than real entropy, but it is good enough for a hash seed.

Callers need no change, since `sipKey()` keeps its signature and the key is still computed once. A test can only check that `sipKey()` returns the same key on repeated calls and that the index still builds. Forcing `random_device` to throw probably is not practical.